Keys that code deliberately sends to the string grid or its in-place editor do not always reach that widget. A key sent to the grid while the editor has focus goes to the editor. A key sent to the editor after it has closed goes to the grid. Each widget should handle the keys it is sent, so behaviour is predictable.

Right now both key handlers guess where a non-spontaneous key "really" belongs. In TStringGrid::keyPressEvent, any such key that arrives while FEditorShown is set and FEditor has focus is re-sent to the editor, with FPassingToEditor guarding against bouncing back. TInplaceEdit::keyPressEvent does the reverse: it hands the key to FGrid when the editor has lost focus and the grid holds it. The test for spontaneous() is meant to catch keys posted late by a screen reader's bridge. But it matches every synthetic key, so a key sent on purpose is rerouted too. Nothing in the event can tell the bridge's posts apart from other posts, so narrowing the condition is not possible, and I am taking both branches out.

That also removes FPassingToEditor from the grid's header and the QCoreApplication include in the editor's file, whose only use there was this sendEvent. The grid's own file probably still needs QCoreApplication, so its includes need a look before anything is trimmed. The test that posts "800", Enter, Right and 2 relies on the rerouting, so it goes. Each widget now handles exactly what it is sent: the editor goes straight to its Ctrl+Y check and the grid goes to HandleNavigationKey. The existing tests, such as EnterOpensAndClosesTheEditorWithOneReport, should still pass. A new test could send a key directly to the grid while the editor is open and check that the grid handles it.